Loading a large image costs more than it should. A reader first sizes the bitmap, which keeps or clears every pixel, and then overwrites every row anyway. The old pixel memory also stays alive while the new block is allocated, which raises peak memory. Readers need a way to size a bitmap for a full overwrite that skips that work and still leaves the row padding in a defined state. Separately, the copy operations list every field by hand, so a new member can easily be missed. The progress handler must still stay with the object it was set on.

Today `Bitmap` has a hand-written copy constructor and copy assignment. They list every field except `progress_`, and they do it only so the progress handler is not copied. Every new member has to be added there too. I want to wrap the handler in a small private slot type whose copy constructor and copy assignment do nothing. Then the copy operations can be defaulted and still leave the handler in place. Because the slot declares a copy constructor, it gets no implicit move, so any move of it falls back to that no-op. The hand-written moves do not touch `progress_` at all. I keep the moves written by hand because a moved-from bitmap has to be empty. Using `std::exchange` on width, height and stride says that more directly than resetting them afterwards. The header comment should state that a moved-from bitmap is empty.

For the sizing problem, `setSize` keeps the old pixels and is documented to leave the bitmap as it was on failure. A reader that writes every row whole does not need either guarantee. The new entry point uses the same `bitmapSizeAllowed` check and `EInvalidGraphic` message as `setSize`, and returns early when the size is unchanged. Otherwise it calls `clear()` before `allocate()`, so the old block is freed first. The cost is that a failed allocation leaves the bitmap empty, and the comment has to say so. It does not clear pixels, but it zeroes the bytes between the used part of each row and `stride_`, so padding is deterministic. The used width comes from `bitsPerPixel()`, so the pixel format must be set before the call.

Tests should check the following. A copy does not carry the handler, and the source keeps its own. A moved-from bitmap is 0 x 0. An invalid size throws and leaves the bitmap unchanged. A call with the same size is a no-op. Padding bytes are zero for formats whose rows do not fill the stride. The readers then need to switch over, probably the JPEG and PNG decoders.